The desktop file actions take their trash as a loose callable and carry their own result type for what happened to each file. That duplicates what the platform's trash already reports, and it needs a fallback message for the case where no trash was given. The list window should talk to the platform's trash directly and report exactly what that trash says. A failed move should read the same everywhere, for example "permission denied". There should be no separate "no trash" path that only exists because the callable could be empty.

Right now DesktopFileActions holds a std::function called Trash and returns its own TrashResult, a moved flag plus a problem string. moveToTrash checks whether the callable is empty and, if so, answers "There is no trash to move files to." Otherwise it forwards the path. The program has to wrap the platform trash in a lambda just to fit this shape, and the header defines a second struct that means the same thing as the platform's outcome type.

I'll include platform/Trash.h and have DesktopFileActions take a Trash by reference and keep it as a reference member, without owning it. moveToTrash becomes a one-line inline forward returning TrashOutcome, and the FileActions interface returns TrashOutcome too. A reference can't be empty, so the fallback branch and its message go away. The out-of-line constructor, the moveToTrash body and the <utility> include in the source file are no longer needed, and <functional> leaves the header. The catch is lifetime: the platform trash must outlive the actions object. That is probably fine where the program builds both, but the construction site still needs a look. Every use of TrashResult also has to switch over, including FileListWindow::btTrashClick and the recording fake in the window tests.

For the test, I'll use the RecordingTrash fake and make it fail one path with kTrashPermissionDenied. I'll ask for that path, which has a non-UTF-8 byte and a newline, and then an ordinary path. The test should check that both paths reach the trash unchanged and in order, that the refusal carries "permission denied", and that the other file is moved. The window test's refusal text changes to the lowercase wording to match.